The test sources are hand-formatted and don't match what the project's formatter produces. Long QTest::newRow chains are wrapped in different styles, and some lines run too long. They should match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In TestLineSettings::parse_data, the "mark" and "space, blanks around fields" rows are wrapped by hand. The "mark" row breaks earlier than it has to. The "space" row keeps its first operands on the newRow line and aligns the continuations under them. The formatter would join the "mark" row up to the column limit. For the "space" row it would start the whole operator<< chain on the next line, indented. This is the same reflow that other test files need: long newRow chains, long QStringLiteral arguments, and one-line if/return pairs in the parser's parseDataBits and parseStopBits.

I am only changing whitespace. Each row keeps the same QString input, baud rate, parity, data bits and stop bits, in the same order. I am not touching the row names or the column types. The test should still parse each string to the same values. The real check is that the formatter has nothing left to rewrite here.